In restricted latent class fits, standard errors of class sizes and item-response probabilities that the restrictions determine come out inconsistent. A value that no free parameter can move still gets a rounding-sized "error" like sqrt(tolerance), even when its code does not fix it. Nothing tells a user whether it was fixed by its code, determined by other restrictions, or sits held at 0 or 1. Such values should report a distinct missing code, and covariances of coefficients that have no free variance should be missing rather than near zero. The test helper needs to check all of this.

The test helper expect_delta_method compares each std_gamma, std_rho and std_beta from the driver with the square root of the matching diagonal of J V J' plus the tolerance. V is the inverse of the information in the free parameters. When that variance is exactly 0, the near lambda expects got to equal sqrt(tol) and nothing else. It also compares every entry of cov_b with the delta-method covariance. When a diagonal is 0, it allows only the 1e-14 floor.

The library is changing how it treats values that no column of the design moves. Such a value is held by the codes whatever the free parameters do. Rounding can leave it a derivative of a few ulps rather than exactly 0, and a tiny variance that is no standard error. From now on, only values whose own restriction code fixes them keep the bare tolerance root. Other unmoved values get -2 as determined. They get -1, the held code, when they lie within 1e-6 of 0 or 1. Coefficients with no free variance get NaN rows and columns in cov_b. The existing helper would fail on all of these, so it has to learn the codes.

To tell fixed from determined, the helper needs the restriction codes and the fitted values. So I pass the mlworkspace w into expect_delta_method. For a class size, fixed means gamma_restrictions(c+1, g) < 1, and the value is new_gamma. An item-response cell is also treated as fixed when its category r is at or past nrc(i), because such a cell is padding with no code to consult.

The near lambda grows two arguments, fixed and value. With a zero variance and fixed, it still expects exact equality to sqrt(tol). With a zero variance and not fixed, it expects -2 when value lies inside [1e-6, 1-1e-6], and -1 otherwise. The 1e-6 margin is the same one the oracle comments describe for the library. Coefficients have no fixed code here, and a held coefficient is checked for -1 before near is reached. So I pass false with a dummy value of 0.5, which makes a zero-variance beta expect -2. I should check that this matches what the library does for betas, or that the case simply does not arise in these tests.

I key off the oracle's exact cov == 0.0, not a threshold. The oracle builds V in the free parameters, so a cell no free parameter moves has a Jacobian row of exact zeros. Using a threshold would invite the very rounding question the library has to settle. For cov_b, whenever either diagonal of the pair is 0, I expect NaN via std::isnan. Otherwise the existing relative tolerance still applies.

Both call sites need updating: the rho-tied-across-groups test and the restricted-fits loop. Each already has its workspace w in scope. A test should pin down several things. A determined interior probability must report -2, not a rounding-sized number. A determined probability sitting at 0 or 1 must report -1. A value fixed by its own code must keep exactly sqrt(tol). A coefficient without variance must have NaN covariances. In the tied-rho case, the tied rows must still share identical errors.